The time-rescaling helpers in the path procedures read the UseOldAlgorithm setting from the global program object. That ties a small pure calculation to global state. Its tests have to reset and mutate that state. Callers should decide which behaviour applies, so the math is testable in isolation.

Today RescaleFromPlayerTime and RescaleToPlayerTime check Program().settings.UseOldAlgorithm. If it is set, they return t unchanged. Otherwise they scale between the item's duration and the player's duration, returning 0 when the divisor is not positive. That check forces the source file to include ProgramObjects.h. It also forces the test to call test::ResetProgramObjects() around flipping the global flag. I want the flag to be an explicit bool parameter. The functions then depend only on their arguments, and the include goes away. Keeping a default argument that reads the global would keep the coupling, so every caller passes the flag instead.

PreviewPlayer and SequencePlayer are already moving to injected LoadedSettings, so they can pass m_settings.UseOldAlgorithm. Any other callers probably need the same update, and that still needs a check. The test should pin down the rescaled values with the flag false, including both zero and negative duration guards. With the flag true, it should pin down the identity result, even when a duration is zero.